The plug-in accepts block set-ups it cannot analyse correctly: blocks shorter than the band filters' history, lengths that are not a multiple of four, and a step different from the block size. These give wrong transient times and strengths. Such set-ups should be refused, and the reference-identity test should cover only set-ups that are accepted.

Today `initialise` refuses only a channel count other than one. It then takes `std::min(stepSize, blockSize)` as the analysis length, so any step and block pair goes through. When a block is shorter than `FILTER_TAPS - 1`, zeros replace the filter history and clicks come out weak. When the length is not a multiple of four, the every-fourth-frame grid slips at each block edge. When the step is shorter than the block, the ring holds blocks that are not adjacent. I am making `initialise` refuse all three cases. Under Vamp's rule the host then falls back to the preferred sizes, and correct results matter more to me than serving odd sizes.

That breaks the identity test in AnalysisIdentity. It uses {100,100}, {257,257}, {100003,100003} and step 1001 in blocks of 4096, and all of these would now be refused. I am replacing them with equal step and block sizes that pass the new rule. These are 256 (the smallest allowed), 260, 1000, 4096, 8196, and 100004, which is probably longer than the test signals. The test still has to show that each of these gives exactly the reference transients. The refused set-ups belong in the host test instead.